In the Api wrapper class, the AllocatorFree accessor is written as one long line. Its neighbours, such as CreateMemoryInfo and GetAllocatorWithDefaultOptions, put the body on its own line. The accessor should match that layout so it reads the same way and stays within the line-length style, with no change in behaviour.

Right now AllocatorFree is a one-liner. It calls at<slot::AllocatorFree>(slot::kAllocatorFree) with the allocator and the pointer and returns the resulting OrtStatus*. The accessors around it, CreateMemoryInfo and GetAllocatorWithDefaultOptions, open the function on one line, return on the next and close the brace on a third. This one breaks that pattern and probably runs past the column limit the formatter enforces. That is the only reason to touch it.

I'm splitting it into the same three-line shape and keeping the call expression exactly as it is. The slot type, the slot index and the argument order all stay unchanged. I could shorten the line some other way, for example with a local alias or by renaming parameters. That would change more than layout and make it differ from its neighbours, so I'm not doing it. Nothing calls the code any differently and there is no behaviour to test. The existing build and tests only need to still compile and pass. If a formatter check runs, it should now accept this line.